Several things go wrong around the main window. If the first unit's word file cannot be read at start-up, the error box appears, but a module still opens behind it with a second "no words" notice. Switching units or modules only hides word study, so its recording and sounds keep playing. Minimising the main window stops dictation. A key that a control ignores reaches the key preview once for every parent it passes through. The main window, moved off screen while a viewer or practice is open, can stay lost if the window manager clamps the move or un-maximises it.

Today the off-screen trick is symmetric arithmetic. Opening the lesson viewer or the word practice calls ApplyOffscreenShift with an amount (5000 or 8000), and their closeEvent calls it again with the same amount, relying on OffscreenShiftedLeft undoing itself. That only holds if the window really lands where it was sent. If a window manager clamps the move, or un-maximises a maximised window when it moves, the second shift computes from the wrong x and the main window stays off screen. I will split the helper into ShiftOffscreen and RestoreFromOffscreen. The shift records the window's position and maximised state as dynamic properties on the window, and the restore clears the properties, then moves back to that point and re-maximises if needed. I keep the old arithmetic as a fallback when nothing was recorded. Storing the data on the widget avoids adding state to the viewer classes. A test should shift a normal and a maximised window, simulate showNormal plus a clamped move, restore, and compare the position and maximised state.

At first show, firstShow selects the first unit with setCurrentItem. That probably drives tv_muluChange, which shows the error when LoadCurrentUnit fails and returns. firstShow then goes on to open the start module regardless, so a "no words" notice and an empty page follow the error. I will record the outcome of the load in m_unitLoaded. I reset it to false right before setCurrentItem so a stale true from earlier, or an early return in tv_muluChange before the load, cannot open a module. A test with the first unit's xml removed, for both start-module settings, should see exactly one error dialog and neither the module page nor the notice visible.

closeModuleWindows and wordStudyClick call hide() on m_wordStudy. Hiding does not stop its recording or sound playback. close() probably runs its close handling, where that cleanup lives, though that is worth a look in the word study window. Because wordStudyClick shows the same object again afterwards, close must not delete it. That depends on the window not having delete-on-close set, which I still need to confirm.

hideEvent stops tim_tx on every hide, including minimising. Qt marks a hide caused by the window system as spontaneous, so I will return early for spontaneous events and stop the timer only when the program itself hides the window.

The key preview is an event filter that is probably installed on many children. When a focused control ignores a key, Qt propagates the same QKeyEvent object to each parent, and the filter fires again at every level, so the preview sees a single press several times. I considered filtering only the focus widget, but focus can move, and the first receiver is what matters. So I remember the last event pointer and the widget it was seen at, held in a QPointer so a destroyed widget reads as null. A later arrival of the same event at an ancestor of that widget counts as passed on and skips the preview. Comparing the pointer alone would be wrong, because a new event can reuse the same address. The ancestor check makes a new key arriving at an unrelated widget count as fresh. The test clicks A twice on the status bar, which ignores keys, and expects exactly two presses to be recorded.

The header gains the three members.